When a checked item's file or folder is absent at backup time, for example because a share is not mounted or a disk is unplugged, the pass quietly unchecks it and still advances its cut-off. The next backup then skips it, or treats old changes as already saved, and nobody is told. A missing checked item should stay in the list, still checked and with its cut-off unchanged. The pass should name it and its cause and not count as clean. The same applies when the EXCLUDE box is toggled mid-pass and an item's cut-off is held back.

Today, when an item's path is gone, the pass quietly forgets about it. The SingleFileItems test pins exactly that: an item for a file that does not exist ends up unchecked, and its cut-off text still moves off "0". The saved list keeps the line, but with the item unchecked it drops out of later passes. That is wrong when the path is only temporarily unreachable. The pass also advances a cut-off for something it never read, so changes made before the share comes back could be treated as already saved.

I want a missing checked item treated as a miss, not as a deletion. It stays checked, keeps its cut-off exactly as it was, and is recorded in the pass outcome with its path and a cause that says it "is not there". The count goes into filesMissed and the outcome reports it is not clean. I considered keeping the unchecking and only adding a warning, but the unchecked state is what causes the data loss, so the list must not change at all. The runner test in the other file relies on the same rule: the item line stays in the .ini and the run exits with status 1.

The edge cases are the three item shapes: a single file (empty subDir), a folder with subfolders ("Yes") and a flat folder ("No"). I give each a recent cut-off taken from now minus 30 rather than "0", so that a moved cut-off would show. A present folder item sits beside them to prove the misses do not stop real copying. I also reload the saved list through a DiskListFile whose path probe reports every path Missing, and check that all four items come back. Loading must not drop entries just because their paths are absent.

SingleFileItems loses its gone-file item, since that is now covered properly. It still checks that the present file is copied, that its cut-off moves, that the unchecked item keeps "0", and that the outcome is clean. The check on the saved layout becomes a search for the blank-line-then-"F" block without the path after it.

ExcludeToggledDuringThePassKeepsTheCutOff already shows the cut-off stays "0" when EXCLUDE flips mid-pass, but that hold-back is currently silent. I make the outcome unclean with exactly one missed entry for the source folder, whose cause mentions EXCLUDE. The pass log, quillarc.log under the program folder, should contain "EXCLUDE box was changed", so a user can see why a cut-off did not advance.

SizesAreSixtyFourBit needs adjusting too. The sizing scan probably now leaves out of the room total any file larger than the largest copy a disk of this kind can take, while still counting it. A single 5 GiB sparse file on a 2 GiB medium would then no longer add to FolderBytesTotal. I switch to two sparse files of 5<<29 bytes each on a 3 GiB medium. The total is still 5 GiB, each file fits a disk, and the room question should still ask for 2 disks. The file status line now changes with each file, so the test looks for the 5 GiB total anywhere in fileLines rather than at the front, which needs <algorithm> for std::find.